When a report type is chosen on the Create a Report page and its configuration file cannot be read, or its list of group names stops partway through, nothing tells the user. The page keeps showing whatever configuration was loaded before, or an incomplete list of groups, with no warning. The user should get a warning box that says which file it is and what went wrong.

In ComboBoxReportsCreateReportReportTypeChange, the result of LoadReportConfiguration is only compared with -1. That comparison decides whether the all-groups checkbox and the groups grid are refreshed. A -1 returns quietly, so the configuration from earlier stays on screen. A -2 also goes unreported, even though it means the file ended inside its group-name list and the names after that point are missing. I plan to keep the load result and compute the path once, so the same path feeds both the load and the warning. After the refresh, I'll call the new TellReportConfigurationNotRead(path, loaded) whenever the result is not 0. Its wording differs for -2 and for -1.

A -2 still fills the grid, since the names read before the break are kept. The warning follows that refresh and comes on top of it. The Report Setup page needs the same handling. There, a row that a save adds for a new name has no file yet, so that case must check that the file exists before warning. Making LoadReportConfiguration [[nodiscard]] means the compiler warns whenever a caller discards the result. A test should check three cases: a -1 leaves the earlier configuration in place and gives one box, a -2 refreshes the grid and also gives a box, and a result of 0 gives no box.